Exporting to a file today means building the whole contents in memory first and then writing them out, so a very large export can take a great deal of memory. Exports should be written out as they are produced, so memory stays flat whatever the size. A failed export must still leave the existing target file untouched.

At the moment the platform layer only has WriteOutputFile(path, bytes), which takes a finished QByteArray and hands it on to orbit::file_output::WriteOutputFile. That routine writes to a temporary file and replaces the target only once every byte is on disk. Every caller therefore has to hold the entire export in one buffer first. I want a streaming counterpart with the same guarantees. The caller passes a `produce` callback, and `produce` is given a sink that takes std::string_view pieces. The Qt-facing declaration mirrors the core one: it encodes the path with QFile::encodeName and forwards to orbit::file_output::StreamOutputFile. So this header only needs <functional> and <string_view> added to the Qt ones. I spell the sink as a plain std::function rather than reusing ByteSink, so the header does not have to include the core one.

The edge case that matters is a `produce` that throws partway through. In that case the temporary file must be removed, the target left as it was, and the same exception must reach the caller. For a device, pipe or standard output, the bytes already written probably stay written. Tests should check three things: that the pieces arrive in order and match what WriteOutputFile would write; that a throw mid-stream leaves an existing target byte-for-byte unchanged, leaves no temporary file behind, and lets the exception through; and that an empty name raises a Usage error. Callers that build large exports still need a look so they can move to this.